CreateProcessW fails when the program path in lpCommandLine contains blanks and is not quoted. An example is a command line starting with C:\Program Files\Tool\x.exe when lpApplicationName is null. The call returns FALSE with a file-not-found style error, because the first blank ends the program name. Windows handles this case. It tries the growing prefixes "C:\Program", then "C:\Program Files\Tool\x.exe", and so on, and runs the first one that names a file. Callers written for Windows depend on that. CreateProcessW should resolve unquoted program paths with blanks the same way, and the header comment should describe this behaviour.

Today CreateProcessW splits lpCommandLine with nextArgument. Blanks and tabs separate arguments, double quotes group words and are dropped, and backslashes are plain characters. When no application name is given, args[0] becomes the program name and goes to findProgram. Any error from findProgram is set with SetLastError, and the call returns FALSE. An unquoted path like C:\Program Files\Tool\x.exe therefore becomes "C:\Program" plus other arguments. findProgram fails on "C:\Program", and the process never starts.

The fix is a fallback that runs only when the first lookup fails and the command line does not start with a double quote. To check the quote I look at the first character after any leading blanks or tabs, found with wcsspn. A quoted name means the caller was explicit, so Windows does no prefix search for it and neither should we. I would rather not rework nextArgument or the main splitting, because a line that splits fine today should keep behaving the same. The extra search costs something only on the failure path.

The search works on the raw line with leading blanks removed. It starts at the end of the first token and adds one more blank-separated token each round. Each round calls findProgram on the prefix, which keeps its inner blanks. The first prefix that findProgram accepts wins, which gives the shortest match as Windows does. I then rebuild args: the matched prefix goes first, and the rest of the line after the prefix is split with nextArgument as before. The program path is replaced and err is cleared. I put the first lookup's result into a local DWORD err so that the error check after the search sees the cleared error. If nothing matches, the original error from the first lookup is reported.

Edge cases. If a prefix contains a double quote, the search stops, because the simple splitting can't map quote handling onto a raw prefix. The search also stops when only blanks remain after a prefix. The last round uses the full line, since end becomes line.size() when no further blank is found. That way a program whose name ends the line with no arguments still resolves. The local result string needs a name that doesn't shadow the loop's other variables, and the inner nextArgument loop needs its own cursor and flag.

The header comment above the CreateProcessW declaration should add that an unquoted program path with blanks is resolved as on Windows, by the shortest existing prefix. In the same pass I am reflowing long lines in this file, the header and related sources to a narrower width. That includes if/else and for bodies moved to their own lines and wrapped signatures for startProcess, CreatePipe, WriteFile and CreateFileW. It is formatting only.

Tests should cover these cases:
- An executable in a directory whose name has a space, started by an unquoted command line with trailing arguments. The child should receive the full path as argv[0] and the remaining arguments split normally.
- A line where a shorter prefix also names an executable, to pin the shortest-match rule.
- A quoted path that doesn't exist, which should still fail with the original error.
- An unquoted line where no prefix matches, which should report the original error.
- A line whose last token completes the path with no arguments.